The sound cue tests still drive cues through the old global path. The game now carries its own cue hooks, and playback runs with its own silent copy. Cues are no longer routed through a single shared hook table. The tests should play and stop cues the way the game does, on a game whose cues are wired to the sound device. That way they keep checking the real path: each cue plays its owner's sample at the sound volume, and everything stays quiet without a device.

Today the fixture calls sound_cues_connect, which fills the global cue_hooks, and the tests call play_cue and stop_cue, which read that global. TearDown resets cue_hooks. With the other changes, sound_cues_connect fills sound_cue_hooks instead. Cue playback becomes cue_play and cue_stop, which take a Game and probably use its own cues field. Playback already gives its game an empty CueHooks. So the tests no longer reach the sample player unless a game is handed hooks that point at the sound device.

My fix is to add a Game member to the fixture. Its constructor needs core/game.h. In SetUp, after sound_cues_connect, I copy sound_cue_hooks into game.cues, and each play and stop goes through cue_play(game, ...) and cue_stop(game, ...). TearDown resets sound_cue_hooks rather than cue_hooks. I could call the sample functions directly, but going through a Game exercises the same dispatch the landing, jump and praise code now use. The copy must happen after connecting, because CueHooks is copied by value and a copy taken earlier would stay empty.

The assertions stay the same. Each cue plays its owner's sample once when a sample exists and the volume is non-zero, and stops the same sample. Without a device, the player is still called once per cue that has a sample, and that count is CUE_COUNT minus 4. I should check that Game is default-constructible here, and that cue_play passes frequency and pan through the way play_cue did.